Pages built to be expensive still make the HTML reader crawl. The guard pass already stops very deep nesting by blanking start tags past the depth limit, but deep pages stay slow. The blanked tags turn into runs of white space, which the parser treats as text, and it pays a walk down its whole open-element stack for every character of it. Stray end tags that match nothing open cost a full stack walk each as well. Such pages should read quickly, with every byte offset unchanged and real pages left alone.

Today TCostGuard scans the page the way the tokenizer would and keeps its own stack of open names in FOpen. Once that stack reaches MaxPageDepth, a start tag that is not one of the table, map and template names is overwritten with spaces through Blank, so offsets survive. End tags go to EndTag, which only pops through CloseNear with a reach of 64 and never blanks anything. Every tag also runs its name through several OneOf lists, and raw-text detection is one more linear list.

The guard removes the depth, but it leaves two costs behind. A start tag replaced by spaces is no longer markup. It is character data, and inside a deep stack each character of text makes the parser look down that stack. So the blanking swaps one quadratic cost for another. An end tag naming nothing open does nothing in the parser, yet the parser still walks the whole stack looking for a match. A page of deep nesting followed by many bogus closers defeats the guard entirely.

I'll blank a whole tag into a bogus comment of the same length: "<?", then spaces, then ">". The tokenizer drops this as a comment, so it adds no text and the length is preserved. The inner range goes to spaces and the byte after "<" becomes "?". The shortest tag, "<a>", becomes "<?>", which is still a comment. For end tags I need to know cheaply whether the name is open anywhere, so I'll keep FOpenCount alongside FOpen. Every push increments it and every pop decrements it, and CloseNear pops one element at a time instead of resizing. Only when the count is zero and we are at depth is the closer blanked. Extending CloseNear's reach would just reproduce the parser's own walk.

Some end tags do real work even with nothing open. "</p>" makes an empty paragraph, "</br>" becomes a br, and html, head, body and frameset end tags change document state. Table, map and template names are kept on the start side already. Those names must survive, so I'll classify names once in a static QHash of bit flags (Kind). The flags cover void, structure, closes-p, kept, end-kept and which implicit closes a name triggers. That replaces the repeated OneOf scans, which matter more now that every end tag is looked up too. Raw-text names become a static QSet. The start-tag logic keeps its order: void and structure names return early, implicit closes come next, then the p close, then the depth check.

Elsewhere, MaxPageDepth drops from 512 to 128. That keeps the stack walks behind the remaining text bounded well below the old figure. The header comment next to it still mentions 512, so it needs a look. The class comment here has to say comments rather than spaces now. I should also check that other callers of Blank, such as the attribute trimming, are still right to use plain spaces inside a tag.

Tests should cover several cases. A page of many unclosed divs parses quickly and keeps every offset. The blanked regions start with "<?" and end with ">". Deep stray closers like "</span>" are blanked, but "</p>", "</br>", "</body>" and "</table>" are kept. Maps, areas and images are never touched. A closer of a name that is open does not get blanked. A shallow, ordinary page comes through byte for byte.